The hover buttons on the remote panel are hard to use from the keyboard and under Windows' high contrast. When a button has the keyboard focus, nothing on it shows that, unless it is a flat-focus button. The "&" access-key marks in captions are always underlined, even when the window has been told to hide keyboard cues. With high contrast on, the buttons keep their fixed pastel faces and text colours and ignore the user's chosen scheme. Keyboard and low-vision users need to see which button is focused and need the buttons to follow the system's colours. This must work under Wine too.

Today `CHoverButton::DrawItem` reads `ODS_SELECTED`, `ODS_FOCUS` and `ODS_DISABLED` from the item state. It paints the face from `m_colors`, using `FaceColorIndex` on hover/pressed and focus. It draws the 3D frame only when the button is pressed or hovered. It draws the caption with `DT_CENTER | DT_WORDBREAK`, so every "&" prefix gets underlined. The only focus mark is the `m_bFlatFocus` rectangle. `ODS_NOFOCUSRECT`, `ODS_NOACCEL` and `WM_UPDATEUISTATE` are never looked at. Nothing checks high contrast either, so the colours set through `SetStateColor` win every time.

For the cues, I'll track the state myself in `m_nUiState`. It holds the `UISF_HIDEFOCUS`/`UISF_HIDEACCEL` bits, set on `UIS_SET` and cleared on `UIS_CLEAR` in `WM_UPDATEUISTATE`. After calling `Default()` I'll invalidate the button. At paint time I'll OR that with the result of `WM_QUERYUISTATE`. The system's answer would be enough on Windows, but Wine keeps no such state, so the last message has to count too. The draw item flags also play a part. `ODS_NOACCEL` hides the underline, and `ODS_NOFOCUSRECT` suppresses the focus frame. The frame is drawn only when the button is focused and not disabled.

Hiding the underline looks like a job for `DT_HIDEPREFIX`, but Wine ignores that flag. So when accelerators are hidden I'll strip the marks with a shared helper, `WithoutPrefix`, and draw with `DT_NOPREFIX`. The helper drops each "&" that marks the next character and turns "&&" into one "&". A trailing lone "&" is dropped. It belongs in the button-look module so it can be unit tested apart from GDI.

The focus frame is a `Draw3dRect` with both sides in one colour. It is `ScaledLine(2)` wide and inset `ScaledLine(4)` from the item rectangle, which keeps it clear of the one-pixel hover frame and the high-contrast outline. On a very small button the inset rectangle could fall below twice the line width. In that case I skip the frame instead of drawing overlapping lines. Its colour has to stand out against whatever face the caller chose. `ContrastingColor` uses Rec. 709 luma, giving black on a light face and white on a dark one. Under high contrast it uses `COLOR_BTNTEXT` instead, since that is the colour the user picked to stand out from the button face.

For high contrast, I'll decide `m_bHighContrast` once per paint from `IsHighContrastOn()`. That is a shared framework helper, and the app also lets `TAVREL_HIGH_CONTRAST` override it on Wine. `FaceColor()` and `TextColor()` then return `COLOR_BTNFACE`/`COLOR_BTNTEXT` or the stored state colours, and `PaintFace` and `PaintCaption` both use them instead of indexing `m_colors` in two places. A system face can match the window colour and vanish. To prevent that, `PaintFrame` outlines the button in `COLOR_BTNTEXT` whenever high contrast is on, even when `m_bDrawBorder` is off. It then draws the sunken or raised frame one line further in. The scaled width moves above the early return for that reason. The disabled emboss path stays on the highlight and shadow system colours as before.

The header comment and members need updating. The panel dialog also needs to follow high contrast for its frames and status label. It needs a way to reapply button colours, which is probably why its button setup gets split. Tests should pin down `WithoutPrefix` on plain text, "&&", a trailing "&" and several marks in one caption. They should also check `ContrastingColor` at black, white, the pastel faces, and both sides of the luma threshold.